Both the per-unit log dialog and the backlog dialog define a choice-button table with the same generic name, kChoices, in their anonymous namespaces. This makes the code harder to search and to tell apart when reading. Each table should carry a distinct, descriptive name, with no change in behaviour.

In the manager log dialog, the buttons Log, Log All and Skip (and the rest of the entries after them) come from a constexpr ChoiceButton array called kChoices. It sits in an anonymous namespace and is handed to MakeChoiceGrid together with &choice_ in the CManagerLogDlg constructor. The backlog dialog has its own array with the identical name. There is no linkage conflict, because each array is internal to its own translation unit. The cost is readability: a search for kChoices hits both files, and the name does not say which dialog a table belongs to.

I rename this table kLogChoices and the backlog one kBacklogChoices. Each array has exactly one use, the MakeChoiceGrid call, so that is the only other place to update. The entries, the IDs and the wiring to choice_ stay the same. Because only the name changes, no new test is needed. The existing behaviour tests are enough, together with a clean compile that shows no stale reference to kChoices is left.